The evaluation benchmarks are built on the memetic clustering algorithm and on test-only helpers. They fill run globals, construct a whole CMemeticClustering, draw centres from its gene bounds, and call a literal evaluation that lives under tests/support. As a result, timing the objective function drags in the evolutionary algorithm and the test tree. Now that evaluation stands on its own, the benchmarks should measure that evaluation directly. They should depend only on the clustering and bench libraries, and they should keep benchmarking the same scene, cluster count and kinds of centres as before.

Today the Scene struct loads the landsat sample through testing::LoadSampleImage. It tiles the data when the repeat count is above one and pushes everything into globals with testing::FillRunGlobals. It then makes a CMemeticClustering and seeds the global platform::srand with 2024. Each centre gene is drawn from the algorithm's lowerBound and upperBound. Every benchmark reaches the band data, pixel count, fuzzifier and thread count through that algorithm object, and the literal baseline comes from tests/support/LiteralEvaluate. None of this is needed to time an evaluation. It only ties the benchmark target to evolution code and the test tree.

Evaluation now sits in clustering/Evaluator.h as an Evaluator built from an EvaluationImage. That image carries shared band data, the pixel count, the band count and the cluster count. The literal reference has also moved to clustering/LiteralEvaluation.h under the detail namespace. So I can build the Scene directly. I load the raw bands with bench::LoadSampleBands, tile them as before, and wrap them in a shared_ptr to const. I keep the pixel count myself and construct the Evaluator. I could rebuild a lightweight RunGlobals the way the test-side EvaluatedImage does. That would still pull in test headers, though, and the whole point is to drop them.

The centres need a replacement for the gene bounds. I believe those bounds are each band's minimum and maximum over the image. To reproduce that, for each cluster and band I take minmax_element over that band's slice of band-sequential data, at offset k times the pixel count. I then draw uniformly inside the range with a seeded platform::Random15(2024) instead of the global srand/rand pair. Using a local generator avoids disturbing global state that other code may rely on. The range is the band's span across the tiled image. Tiling only repeats values, so the span should match the untiled scene. Whether Random15 yields exactly the old rand() sequence probably needs a look, since the exact centres shift the benchmark only slightly. The value scaled by 1/32768 still stays within [low, high) as long as Next stays below 32768. The minmax scan runs kClusters times per band. That costs a little at setup but happens outside the timed loops.

The rest follows mechanically. A data() accessor returns the evaluator's image bandData, which pixels() and the literal baseline use. The literal call switches to detail::LiteralImage, detail::LiteralEvaluate and detail::PowerMode::LibraryPow, and takes the fuzzifier from the evaluator. sequentialSumFloor uses the stored pixelCount. The neighbour and EvaluateAll benchmarks call the same methods on the evaluator. The two-thread case uses SetThreadCount(2) and resets it to 1 afterwards rather than writing a public threadCount field. Scenes are shared between benchmarks, so the reset still matters.

The test files change alongside this. They move to an EvaluatedImage helper and the detail literal evaluation, and Evaluator.cpp checks an EvaluationImage instead of the algorithm. I need to make sure the bench target links the clustering library that provides Evaluator and LiteralEvaluation. It should no longer link the test support or evolution libraries.

For verification, the benchmarks are not tests. Still, the existing kernel and evaluate tests already pin down that Evaluator matches the literal bits on the scenes. A quick check worth keeping in mind is that the Scene's first centres fall inside each band's range, and that the fast and literal jm agree on the benchmark scene.